Playing a long region of a video makes the texture buffer open and read the file more than once. The frames the factory asks for only when decoding gets close to them are not added to the run already being read. Frames wanted past the end of the file also cause the file to be reopened, even though the result for them is already known. A region should be read in one pass, and frames past the end should be settled straight away.

Today a loader reads a fixed run, taken from firstPendingRun when the loader is created. Frames the factory asks for later, even ones right after the run, stay pending. When the loader finishes, settlePassedFrames runs, the loader is dropped, and ensureTextures opens a fresh TextureLoader for them. At the end of the stream, settlePassedFrames fills every frame after the last delivered one from it, or marks them absent. Nothing records that outcome, so frames wanted past the end later open the file again.

I'll factor the run-extending walk out of firstPendingRun into lastPendingAfter, so the loader can ask how far the contiguous pending run now reaches. ensureTextures calls loader->extendRun() before stepping. I'll also pull the fill-or-mark-absent loop into settleFrames. It sets texture, and sets absent when the texture is null. At end of stream I store pastTheEnd as the first frame past the end plus its picture, which may be none. Each ensureTextures call without a loader still stepping then settles those frames before deciding whether a new loader is needed. Returning early when first exceeds the int maximum keeps the int64 arithmetic sane.

Tests should check two things. First, a region three times framesWantedAhead is decoded in exactly one run starting at frame 0. Second, frames wanted past the end after the loader is gone get settled without a new run.